The shared date picker opens at the button's stored position plus a fixed twip offset. That position does not track where the button really sits on screen, so the calendar can land away from the button that opened it. It should open beside the button on screen. When there is no room on the right, it should open on the left.

Today DatePicker takes an optional QPoint in twips, the button's design position. It moves the picker to that point plus 700 and 1500 twips. The result ignores where the dialog actually is on screen, and it ignores the frame. The window manager's centring on load can also override it. I will pass the button's on-screen rectangle instead. I place the picker to the right of it with a small gap, level with its top. If the frame would run past the right edge of the screen's available area, it goes to the left of the button. The screen is taken from the button's centre, falling back to the picker's own screen or the primary screen. I place it once right away and again once the window is framed, so the real frame size is used.

Every caller changes from QPoint to QRect. That includes the three header dialog setups. They need a helper that maps a button's local rect to global coordinates. In this test, a second call with a new rect must move the picker beside that rect. With a 22-pixel button at (300, 60) and a gap of 2, the expected position is (324, 60). The test still checks that the pick writes only to the second target.